The reader's shell needs several things the server does not give it. It cannot add a file such as a service worker at the top of the site. It also sends its own files uncompressed. What the shell remembers for a book (place, font size, theme) needs a key that stays the same when the book file is rebuilt and differs between book files. The contents list comes from a separate request, and an empty search returns it too, so the shell pays an extra round trip. Page titles should arrive with the book's description, ready by the time the browser asks.

Today `Asset` takes a name and a content type. It serves the raw bytes from `ShellAsset`, with an ETag made from an FNV hash of those bytes. Only `/shell.css` and `/shell.js` are routed to it. `BookJson` describes the book as an id, texts, settings, splash and icon flags, and a page list of path, sequence flag and search flag, with no titles. Titles come from `Contents`, which lists only pages in the page sequence. It is reachable at `/api/contents` and also from `Search` whenever the query has no terms, so one endpoint answers in two shapes. `bookId` folds in every page's id, so it probably changes whenever the book is rebuilt with other pages. That makes it a poor key for anything the shell stores.

I'll fold the titles into `/api/book`, emitting every page with its title, not only sequenced ones, and let the shell build its contents and Prev / Next from that. `/api/contents` goes away. A search with no terms then returns an ordinary, empty result rather than the contents. I'll add a storage key: a 16-hex-digit FNV hash of `book.Path()`. It stays put when the same file is rebuilt and differs between two book files. The shell has to notice a remembered page that no longer exists. `BookJson` is getting long, so I'll split texts, settings and pages into small helpers.

Putting titles into the first request means `titles.All()` is on the critical path. Reading every page's title could be slow. Rather than make the first fetch wait, I'll start a thread when the server starts listening, so the titles are read while the browser is still launching. The `Impl` destructor joins it, and `Impl` becomes non-copyable because it owns a thread. A second call to start the reader does nothing if the thread is already running. I still need to confirm that `titles.All()` guards its own one-time work, since the handler may call it concurrently with the thread.

For the shell's files, I'll keep them gzipped and serve them as-is when Accept-Encoding allows gzip. So `AcceptsDeflate` generalises to `AcceptsCoding`, with the deflate form kept as a wrapper. For other clients I'll inflate them. Since the files are built in, I trust the length in the gzip trailer. Anything shorter than 18 bytes yields an empty string, and a mismatch just yields what inflated. The ETag hashes the gzip bytes, and the gzip response gets the "-z" form through `WithCoding`, as deflated pages already do. The response also carries `Vary: Accept-Encoding`. If-None-Match accepts either form, since both stand for the same file. A 304 drops Content-Type, which is the first header. The content type now comes from `ContentTypeFor` plus a UTF-8 charset, because every shell file is text. The shell page itself is also built from the gunzipped `index.html`.

Routing changes so that any name the shell has is served at "/" plus that name, checked only when the path is longer than "/". A service worker's scope depends on where it sits, so it must live at the top. This check comes last, so the API and book paths keep priority.

Tests should pin down the following. `/api/book` lists every page with its title, falling back to the path. A blank query returns total 0 and an empty results list. `/api/contents` is a 404. The storage key is 16 characters, differs between two executables, and survives rebuilding one executable from other pages. Shell files arrive gzipped with the "-z" ETag when gzip is accepted and plain otherwise. Either ETag yields a 304.